When a Python XPath extension function runs out of memory and handles the MemoryError itself, the enclosing XPath evaluation or parse still treats it as its own allocation failure. It may count toward the operation's watches or stop the watched parse. A failure that user code recovers from should not affect the operation that called it.

In extensionFunctionCall, the code converts the XPath arguments into a tuple. It then calls the user's Python function with PyObject_Call and wraps the result back into an XPath object. Nothing separates the user call from the thread-level bookkeeping: the memory-ran-out count and the watched parse. So a MemoryError raised and caught inside the user's function still leaves the count bumped, and it may stop the parse the operation is watching. The companion header provides a scoped guard, UserCodeFailures. It records the count, clears the watched parse, and restores both on destruction. I am applying it to resolvers, XSLT extension elements and SAX target calls as well.

I put the guard in its own block around only the PyObject_Call. That keeps argument building and wrapXPathObject on the operation's side, so their failures still count. If the user code does not handle the error, the call returns null and the existing -1 path still fails the evaluation. A test should catch MemoryError inside an extension and check the evaluation succeeds, and also check that an unhandled one still fails.